The keyed-unarchiver tests have grown sprawling and repetitive, and they are getting hard to maintain. Each test file loads archive fixtures in its own way. Decoders registered in the tests build throwaway object subclasses that then have to be cast back and checked field by field. Many small tests overlap. Every hand-built archive repeats the same class-entry boilerplate. I want a tighter suite that keeps the behaviour it pins down, shares fixture loading with the other tests, and also checks that every archive error carries the unarchiver's error domain, not just the right code.

Right now this file has its own `fixture` helper that opens `QUENBRIL_TEST_DATA` plus "/keyed-archives/" with `std::ifstream` and slurps it through `istreambuf_iterator`. The sibling archiver, Value and PropertyList tests are being consolidated the same way, so fixture reading belongs in one shared test-support header. I'll switch every call site to `test::archiveFixture` and drop the `<fstream>` and `<iterator>` includes here.

The `Note` and `Url` structs only exist so that registered decoders have something to return. The assertions then need `isObject`, `dynamic_pointer_cast` and a chain of field checks, including a nested cast for the base URL. If the decoders return a `Dictionary` of what they decoded instead, each test collapses to one `EXPECT_EQ` against an expected `Value`, with `description()` streamed in for readable failures. The NSURL base with no `NS.base` becomes a dictionary whose "base" is a null `Value()`. For the note, I lose the explicit `isBool` check on the array's third element. I'm relying on `Value` equality keeping `true` apart from `1`, which I should confirm before trusting the comparison to catch a bool decoded as an integer. The accessor assertions inside the Note decoder (`className`, `contains`, missing keys) stay.

The simple-dictionary and NSMutableData fixture tests have the same shape: unarchive with an empty registry and compare. I'll make them one table-driven test over name/expected pairs. I'll keep a comment noting that nsData's class chain starts with NSMutableData, since that is the point of that case.

Most damaged-graph cases are "object 1 of class X with these members". I'll add a `rootOfClass(name, members, more)` helper that sets `$class` to `Uid{2}`, puts `classEntry(name)` at index 2, and appends `more` from index 3. The indirect-cycle case depends on that layout: "k" lands at 3, the inner array at 4, and its `NSArray` class at 5, which is what its `Uid{5}` points to. The cases that are deliberately malformed (no class, class pointing at a string, bad `$classes`, bare array, root out of range) keep using `archive` directly, since the helper would make them well-formed. `DecoderFailuresBecomeErrorsOfTheArchive` can also build its archive with the helper.

I'll fold `RefusesWhatIsNotAnArchive` into the same table as three rows: no bytes, an XML plist, and a plain binary plist, all expecting `kNotAnArchive`. The no-bytes row now passes an empty `Bytes` through the local `unarchive` helper with an empty registry, not `nullptr, 0` through the registry-less overload. That should be equivalent, but it is a slight shift in which entry point is exercised. The table loop gains a check that `error.domain` equals `KeyedUnarchiver::kErrorDomain` for every row, which is new coverage. The separate test that looked for "NSSecret" in the error description goes. The "unknown class" row still pins its `kUnknownClass` code and domain, but not that the description names the class. I accept that trade knowingly.

To check afterwards: every fixture name still resolves through the shared loader, including the ones in the truncation sweep and the threaded registry test. The complex-archive test's URL comparison matches the full nested dictionary. Every table row reports its `what` on failure so a regression is still easy to locate.